The timer-delay benchmark reports how late a timer fires while the conversion window runs, but the numbers cannot be read on their own. High delays could mean the window is not answering or just that the machine is loaded. Before the real measurement, the benchmark should report the machine's own timer lateness in an idle event loop, to use as a reference.

The benchmark already has a `timer` that records lateness against `expected` into `delays`. It also builds the conversion `line` for a clip and then times the real run with `wall`. Whatever the timer records during that run mixes two causes: the work blocking the event loop, and the scheduler lateness any process on this machine would see. Nothing separates them, so a slow result on a busy machine looks the same as a window that does not answer. I will run the same timer first for 3 seconds in a bare QEventLoop that a singleShot quits. I reset `expected` to now plus 10 ms before `timer.start()` so the first tick is not counted as late, and I stop the timer after the loop exits. Then I print the tick count, mean, p99 and max, and clear `delays` so the main run starts clean.

Reusing the existing timer and its lambda is better than writing a second measuring path, because the baseline then measures exactly what the main run measures. I put the summary in a lambda that takes the vector by value and sorts its own copy, so the later reporting can call it too. If the idle loop somehow recorded no ticks, indexing an empty vector would fail. With a 3 s window that should not happen, but it is worth checking. The later output probably should use the same summary for consistency.